Text columns whose values are all plain whole numbers, such as invoice numbers, are held in the in-memory column index as codes of a dictionary of distinct strings. On large tables that costs memory. Such columns should be held compactly as numbers while still showing, filtering and listing exactly the same texts.

The column index is about to hold a text column as numbers for as long as every text in it writes a whole number plainly. Each cell then has to turn back into its text when it is drawn or listed. This file already has `groupedNumber`, which writes a scaled number with thousands grouping into a `NumberBuffer` from the end and returns a view into it. Grouping and decimals are wrong for invoice numbers, though: "907" must come back as "907". So I am adding a sibling, `plainNumber`, that writes the bare digits the same backwards way, with no allocation, for `cellText` to use. It handles negative values by negating through `quint64`, so even the minimum `qint64` does not overflow.

The index stores -1 for an empty or missing text, and the caller probably checks for that before calling. The minus sign is still written so that the function stays general. The index's `plainWhole` accepts at most 18 digits, so the buffer is big enough. Tests should check that 0 gives "0", that 907 gives "907", that a negative value gives its sign, and that the returned view starts at the first digit.